Typing in the main window does not reach the setup right away. A lead name or serial number just typed counts only once something explicitly commits the edits, and the grid and device panel redraw only when some caller remembers to tell them. So saving, comparing or loading from the instrument depends on each command committing first, and the tests have to commit by hand before they check the setup. What is typed should be in the setup at once. Every command should see the current setup, and the views should follow it without being told.

Right now InstrumentCommands is built with a WindowHooks bundle from the window. saveToDevice and compareWithDevice call hooks.commitEdits before running, so the typed text lands in the document first. loadFromDevice asks hooks.mayReplaceSetup whether unsaved work can be dropped, and calls hooks.showSetup when a load does not complete. AttachedInstrument does the same kind of thing by hand: it clears document.record's leads and calls grid.restorePage and grid.rebuildGrid, and it turns commands on through an enableCommands callback. The root of this is that SetupDocument exposes info, record and fileName as plain fields. Anyone can write them, nobody is told, and the views have to be poked or asked to flush.

I'm moving SetupDocument behind accessors: info(), record(), fileName(), changed() and clearLeads(). The document then owns its state and can probably notify its views itself. The serial number goes in as it is typed, so DeviceInfoGroup holds the document, not a DeviceInfo reference, and takeSerialText goes away. With the document always current, the commit hooks have nothing left to do. loadFromDevice asks document.changed() and confirms with the user directly, which drops the window round-trip. I'd rather do this than keep the hooks and add more calls to them, because every new command would otherwise have to remember to commit again.

There are edge cases to check. A load that does not complete must leave the setup as it was. Since nothing is written on failure and the views already match the document, showSetup should no longer be needed, but that needs confirming. Connecting still clears the leads only when a different, non-zero module was current, and now it does so through document.clearLeads. The enableCommands callback becomes a commandsEnabled signal that MainWindow has to connect. MainWindow's start-up also stops calling restorePage, updateAllNone and rebuildGrid, so the grid has to build itself from the document.

The tests should drop their commitEdits calls and still pass. A name typed onto one read from the instrument should show up in window->setup() straight away. A failed load should leave the typed name and frequency in place. Compare should use the edits just typed.